The level_01 script run checks that a shot at the gate's switch runs "switch" and slides the gate away. It does not check the other half of that rule. The level's start takes the plank bridge over the channel away, and the switch's rule should bring it back. Today a switch that opened the gate but left the bridge gone would pass unnoticed, and the player would have no way across. I want the run to confirm, from the screenshot taken after the gate opens, that the bridge's deck stands over the channel where the gap shows it.

The run takes a screenshot before the shot at the switch and one after it, both from the view before the gate. Today it looks only at a few points on the gate. In the closed shot it expects a neutral grey there, and in the open shot the red of the brick wall behind. The second shot already sees through the gap to what lies beyond, so it is the natural place to look for the bridge. There is no need for a new run or another screenshot.

The gate test builds its camera as a local screenprobe::View from kGateView, the standing eye height and kFov. The bridge check needs exactly the same view, and a second copy could drift from the first. I will move it into a small function that returns one static View and have both tests use it.

For the probe itself I need the bridge's geometry. The deck is 96 wide, 128 long and 12 high. The channel spans x 200..1024 and z 670..750, and north of it is sand. I centre the deck at x 500, z 710, in line with the gate, put its top at y 12, and take a point on the sand at z 800. These go in as constants near the others, with a comment giving where they come from.

Choosing the colour test needs care. Grey against red worked for the gate, but planks and sand are both browns lit by the same sky. Going by the library's albedos, the planks are about 130, 84, 49 and the sand about 202, 174, 120. Two things follow. The planks have blue under half of red while the sand has it over half, and the planks are clearly darker. So I test a blue-to-red ratio below 0.5 on the deck and above 0.5 on the sand. I also require the deck's r+g+b times 5 to be below four times the dimmer sand sample. Measuring the sand in the same shot keeps the test independent of the overall lighting level. The reference points have to be picked so they can really be seen. Straight behind the deck, its top hides the far bank, so the sand samples go 72 units to either side of the deck's line, still inside the gap. The deck samples go at dx −24, 0 and +24, 20 units north of its centre on the top surface.

For edge cases, every projected point must land strictly inside the bitmap, and the test must fail loudly if one does not rather than read outside the image. The small helper returns false in that case, and the caller asserts on it. Division by red also needs a guard: if red is zero the ratio falls back to 1. The new test should also require that the level was reached and that the open shot is non-empty, just as the gate test does, so a failed run reports its log instead of giving meaningless colour failures.

The file's header comment, which lists what each event does, gets a clause saying the bridge stands over the channel through the gap. I also need std::min, so algorithm has to be included. The test then pins down that after the switch the deck's planks, not the bank, fill those points on screen, and that the sand beside the deck is still visible.